The terminal ignores DECRQSS requests today, so a program that asks about its current graphic rendition (SGR) gets no reply and has to wait for a timeout. The terminal should answer with the current setting. For a setting it does not recognise, it should send back the invalid-request reply and must not repeat the request text back.

Right now the terminal parses DECRQSS, the DCS $q string, but sends nothing back. The test table pins this silence as "DECRQSS is not answered". Test suites like esctest query settings this way. With no reply, they wait out their read timeouts and then fail. I want a real answer. For $qm, the reply is DCS 1 $ r followed by the pen's SGR and m, then ST. With a default pen that is 0m. For any request I don't recognise, the reply is DCS 0 $ r ST. That is the invalid form, and it carries none of the request bytes, so arbitrary input never flows back to the host as a reply.

The tests should pin both cases. For $qm with a default pen, the reply is exactly "\033P1$r0m\033\\". For an unknown $qxyz, the reply is "\033P0$r\033\\". In both cases the trailing "a" must still print at the top left and leave the cursor at column 1. XTGETTCAP stays unanswered, so that row stays. Non-default pens, like bold or colours, probably need their own SGR serialisation. Whether that code exists elsewhere still needs a look.